StateReader's pre-check accepts saved-state blocks whose names or string values are not the UTF-8 the framework writes. Examples are a lone continuation byte, an overlong encoding, a truncated multi-byte sequence, a zero byte inside a value, bytes like 0xFF 0xFE, or a string value missing its terminator. The framework decodes such text as UTF-8 and writes back the UTF-8 of what it decoded, so a state that loads this way would not save back to the same bytes. The reader should reject these blocks the same way it already rejects corrupt counts and empty names. Valid multi-byte text must still read back exactly.

StateReader::read walks the block with the framework's grammar before handing it over. It rejects counts larger than the remaining bytes can hold, truncated values, empty names and nesting deeper than any state of ours, all in time proportional to the byte count. What it does not look at is whether the bytes of a type name, a property name or a string value are well-formed UTF-8. Any non-empty, zero-terminated run of bytes probably passes as a name, and a string value probably passes if its length fits. Yet the framework decodes that text as UTF-8 and re-encodes what it decoded, so a malformed block loads into a tree that saves different bytes. That breaks the promise that only trees the framework could have written get through.

I want the existing walk to validate text wherever it reads a name or a string value, not a second pass over the block. Decoding with juce::String::fromUTF8 and re-encoding to compare would catch mismatches too, but it allocates for every string and moves away from the linear byte check. Checking structure directly lets me reject overlong forms such as C0 A9 and truncated sequences, including ones cut short by the terminator or by the end of the value. For string values, the declared length covers the marker byte 5, the text and one terminator. The last byte must be zero and no zero may appear earlier, so "n\0n" fails and so does "nan" with no terminator. I still need to check how the current code treats the type name at the start of the block. A leading 0x80 should fail there as well.

The header comment in the other file also needs to list this new rejection.

The test builds blocks where one defect is the text. In the name cases the int that follows is truncated on purpose, so the block fails either way and the name check cannot be told apart by that case alone; it is the string-value cases that show the text check on its own. Each case must fail. A valid four-byte emoji plus "café" must read back with that value and re-encode to identical bytes.